Refreshing the staging view runs `git status` once for each diff list that takes the untracked files: once for the HEAD list and once for the working-tree list. Each run walks the whole working tree, so large repositories pay for that walk twice. It should happen once per refresh, and both lists should still show the same untracked files and check states they show today.

Right now `setDiffReadingCode` runs its own status beside the diff for every model that has a status filter. The HEAD model (with `untrackedAndCheckFilter`) and the work-dir model (with `untrackedFilter`) are both set up in `StagingWorkflow::readDiffModels`, so every refresh starts two statuses over the same tree. Conflicts also come from a separate index listing. I want one status per read of a repository that several models can share. Whichever model asks first starts it. Every model that asks gets the entries when git ends, or at once if it has already ended. I'll pass this as an optional last argument that defaults to "not shared", so other callers keep their own status. If git cannot start, waiters get null and should fail as they do now. Waiters whose context has been destroyed must be skipped. The state must live until git ends, even if the first model goes away.

The status already names the unmerged paths, so conflicts can come from its entries instead of a listing of the index. The test uses `GIT_TRACE`, reads both models, and checks that the trace holds exactly one `git status` and two `git diff`. It also checks the paths in each list and that the staged b.txt is checked in the HEAD list.